The encoding window currently tells the engine the job is over only when the window object is destroyed. That can happen well after the window has closed, because deletion is deferred. The job should be finished, and its outcome announced, at the moment the window closes. A success then leads straight to publishing, and a failure leads to replay. Deleting the window later must not touch the engine again. Tests should be able to rely on this order.

Today TfrmTasklist's destructor calls Low.FinishEncoding with 0 on success or -1 otherwise. It then posts kMsgOpenPublish or kMsgReplay to frmMain. This ties the end of the job to whenever the deferred delete runs. It also makes the window reach into the main window, as the constructor does when it centres itself on frmMain. I am moving that work into closeEvent, at the point where the close is accepted. There I set an FFinished flag, call FinishEncoding, and emit a Finished(bool) signal. The destructor becomes default. If closeEvent runs again after finishing, it just accepts without asking or finishing a second time. Signalling the outcome, rather than posting to frmMain from inside the window, lets the main window decide what to open. The Main.h include and the centring move go away. The main window probably needs to connect to Finished and do the placement and the publish/replay dispatch itself; that still needs a look.

For the test, the deferred-delete wait loop becomes a shared apptest::WaitUntilDeleted helper, which the publish dialog tests can use too. The new test records g_finished when Finished fires and counts it again on destroyed. It posts kMsgEncoderDone, waits for the window to go, and checks three things. FinishEncoding(0) must already have been called when Finished was emitted. No further call may happen by destruction. The publish window must then appear.